The icon helpers (fontAwesome, fontAwesome5Solid, materialIcons, materialCommunityIcons, entypo) hand back glyphs whose fonts may not be registered yet. A glyph only renders correctly if loadIconFonts() happened to run earlier during start-up, so a screen or test that builds icons before that point gets the wrong characters. Asking for an icon should always give a usable glyph, whatever the start-up order.

Today each helper builds a ui::Glyph directly from a family name, a code point and, for Font Awesome 5 solid, QFont::Black. Nothing ensures that the font families are loaded, so the glyph works only if some earlier code called loadIconFonts(). This is a hidden ordering rule, and the new widgets such as RmButton and MyCard take glyphs as constructor arguments. A lighter fix would be to call loadIconFonts() once more in main or in a test fixture. I won't do that, because it keeps the same fragile rule and every new entry point would have to remember it. I'll instead add a small helper in the anonymous namespace, glyphOf(family, codePoint, weight defaulting to QFont::Normal). It calls loadIconFonts() and then builds the glyph, and all five public helpers route through it. Font Awesome 5 solid keeps passing QFont::Black.

The design depends on loadIconFonts() being idempotent. It probably is, through the loadState() static that also records the missing fonts, but I still need to check that a repeated call does no re-registration or repeated file reads. If it doesn't hold, every icon request would redo the work. A test should ask for a glyph with no prior load and check that the family is registered and that missingIconFonts() is empty. It should also check that asking again does not change that state.